kob cannot run real DOS programs. When the user starts an MZ .EXE or a .COM that is no host program, by R, Ctrl+R, Ctrl+Enter, E, a configured program or COMMAND.COM, kob should hand it to DOSBox, ideally with the same drives, directory and parameters. The help should explain this behaviour, its limits and how to choose the DOSBox command (KOB_DOSBOX). Without that, users cannot tell why a DOS program does or does not run.

Today the command-line help has no word on DOS programs, and ENVIRONMENT lists KOB_CD_FILE and then KOB_HOME with nothing between. Program starts now route a DOS program through DOSBox: Prepare checks DosIsDosProgram, RunWithFiles makes and removes DOSBox's files around the run, and RunCommandLine reports a failure by message. The user needs a description of the behaviour and its limits. I am adding a "DOS PROGRAMS" section before ENVIRONMENT, so it sits with the other prose sections. It says which files count as DOS programs and which entry points run them. It says the DOSBox command comes from KOB_DOSBOX, else dosbox along PATH, and that every drive is mounted at its letter, a CD-ROM as a CD-ROM, with Z: left to DOSBox.

The limits need the most care, because they explain refusals. The result is always 0, since DOSBox reports no exit code. Paths that are not 8.3, hold blanks or differ only in letter case go through a link on the last free drive letter. The parameters must fit in 125 characters and may hold <, > and | only inside double quotes. With no DOSBox or no screen (neither DISPLAY nor WAYLAND_DISPLAY), kob says so and runs nothing; SDL_VIDEODRIVER=dummy runs it unseen. The user's dosbox.conf is ignored because each run writes its own configuration. KOB_DOSBOX also gets an ENVIRONMENT entry, kept in alphabetical order, noting it is split at blanks. A test should check that both the section and the entry appear in the help output.